The UTF-8 validator and the UTF-8 decoder each carry their own copy of the code that classifies a lead byte. That code works out how many continuation bytes follow, which payload bits the lead byte carries, and the smallest code point that sequence length may encode. Two copies can drift apart, so the validator could accept input that the decoder treats differently, or the other way round. The classification should live in one place so both paths agree by construction. Validation and decoding behaviour should stay exactly as it is today.

IsValidUtf8 and DecodeUtf8 both take a non-ASCII byte b and run the same three-way test. A byte matching 110xxxxx means one continuation byte, payload b & 0x1F, minimum 0x80. A byte matching 1110xxxx means two, b & 0x0F, minimum 0x800. A byte matching 11110xxx means three, b & 0x07, minimum 0x10000. Anything else is rejected. The only difference between the two copies is what they do with a byte that matches none of these. The validator returns false. The decoder writes 0xFFFD, advances i by one and continues. That reject branch is the one place where the copies legitimately differ, so the helper should not decide the outcome itself.

I plan a small inline function in the anonymous namespace, next to LooksLikeUtf16. It fills extra, c and min through reference parameters and returns false when the byte cannot start a sequence. Each caller keeps its own reaction to false. I prefer this to a helper that returns a struct or a sentinel length: the callers already declare extra, c and min as locals, so out-parameters slot in without reshaping the loops that follow. Everything after the lead-byte test stays untouched in both functions, including the truncation check i + extra >= n in the validator and the continuation-byte masks.

Edge cases: bytes 0x80–0xBF and 0xF8–0xFF have to keep falling into the reject path, exactly as they do now. The test order does not matter, because the three masked patterns cannot match the same byte, though the helper keeps the existing order. Tests should feed every byte value 0x80–0xFF as a lead byte to both functions. They should confirm the validator rejects the same set as before and the decoder emits U+FFFD for exactly those bytes. They should also confirm that valid two-, three- and four-byte sequences still decode to the same UTF-16 output.